The machine page and the small meter strip under it still use crude widgets. The meters are captioned frames that do not roll like a real electromechanical counter. The doors and keys show words on coloured fills. The attendant lamp is a fixed red/white box. The speed, Tx and Rx lamps only change when code sets them. The window should look and behave like the real monitor. Meters should roll and spin. Doors and keys should appear as pictures. The attendant lamp should flash. The line lamps should follow the serial port. Each meter should offer its own Edit Meters popup.

Today TMachinePage builds ten TMeterStandIn objects. Each gets a caption, eight digits and a raised panel frame. The three doors and two keys are TFramePicture objects that show text frames ("?", "Closed", "Open", or "Off", "On") over flat colours. The five mode lights and the attendant lamp are TLampBox objects with a lit and an unlit colour. TSmallMeterStrip makes five six-digit TMeterStandIn meters without a caption. Its speed-select, Tx and Rx lamps are also TLampBox, and SetSpeedSignal lights the speed lamp by hand. The whole page carries one actions context menu on FContent, which is exposed through MeterArea().

The trouble is that none of this is the monitor's real instrument set. The meters cannot show a roll speed or spin. The pictures are labels. Nothing flashes. The line lamps do not reflect the port's CTS, TXD or RXD lines. The project already has the proper widgets: TAWPMeter, TStatusLight, TLED, and a status-light controller that watches a port. So I will swap the types in the page and strip rather than teach the old frame picture to draw images. That widget is built around captions and colours, and bolting images onto it would keep two ways of doing the same thing.

The doors differ from each other, so each needs its own glyph strip of three frames. Door() will take a door-strip selector, and the loop will pass i cast to that type. That only works if the strip enum order matches the cash, service and payout title order, which I still need to check. The key shares one two-frame strip. Before, it was fixed at 32 by 32; now it will rely on the glyph picture's own size. I need to confirm that comes out the same.

On the big meters I will set a 4-pixel border, very fast speed, no spin, and black caption text, because white would vanish on the silver page. The small meters hide the caption, drop the border, use white text and keep six digits. Mode lights become TStatusLight, with red lit and lime not lit. The attendant lamp becomes a rectangular TLED with a white border, flashing 400 ms on and 400 ms off at 13 by 13. The speed, Tx and Rx lamps get explicit 13 by 12 geometry and a pointing-hand cursor.

Other parts of the window have to follow. The header types change, and MeterArea goes away. Each meter instead gets a custom context menu that pops a shared QMenu holding mnuEditMeters. The window creates the status-light controller and hands it the three strip lamps and the port. It switches the controller on in SelectComPort and off in ClosePort and FormDestroy, and detaches it from the port in the destructor, since the controller is a child widget that outlives the port. SetSpeedSignal stops lighting the speed lamp itself. ShowSpeedSelectActive sets the lit and unlit colours instead of calling SetColors. ResetRoll and the UpdateMeters loop move to TAWPMeter.

Tests should pin down several things:
- Meter(1..10) and Meter(1..5) return meters, and out-of-range indices give nullptr.
- Object names run mtr1 to mtr10.
- SetValue and ResetRoll work through the new type.
- Payout-unit mode light starts lit.
- SetAttendantLamp round-trips through AttendantLamp.
- Door and key frames respond to ShowSwitches.
- Every meter shows the Edit Meters popup.
- Closing or destroying the window deactivates the controller before the port goes away.